The timeline test builds its five demo parts (a lamp plus a "Mover" whose x tracks the frame, at given lengths) inline. The scene is gaining seeking and part lookup by time, and tests for those need the same parts. They should be able to get identical parts without copying the setup, so every test agrees on the same timeline.

Right now `Play` in `TimelineTest` does everything itself. It creates `data` under the scratch dir. Then, for each of the five parts, it fills an `engine::gfx::DemoFile` with the given length, a Lamp and an Empty "Mover". The Mover carries a linear LocX curve from 0 at frame 1 to 1000 at frame 1001. Each part is written with `demo::WriteDemoFile` to the path from `TestScene1::PartFiles[i]`. That leaves the only recipe for these parts private to one fixture. The new `SeekTo`, `PartAt`, `PartBeginSeconds` and `PartName` on the scene will want tests built on the same parts, and a second copy would drift.

I'll move the writing into a shared `WriteFiveParts(root, lengths)` in game/fiveParts.h. `Play` then becomes a call with `dir.Path("")` followed by `scene.LoadParts()`, and the demoWriter include goes away here. The helper has to create the `data` folder itself and resolve the files under the given root through `PartFiles`. It should probably loop over `TestScene1::PartCount` rather than a literal 5. The part shape has to stay exactly the same, because the fixture comment and the existing frame assertions depend on it. Callers still owe it at least five lengths. The existing timeline tests passing unchanged is what pins this move down.